In an AddressSanitizer build, our crash signal handler takes the fatal signals and writes a one-line crash log. That hides the sanitizer's report, which names the fault and prints the stack. Under the sanitizer, the sanitizer's report should be what appears on a crash.

Right now `install` creates the crash folder, copies its path and the version into fixed buffers, and installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Under ASan this replaces the sanitizer's handlers and probably its alternate signal stack as well. The result is that a fault ends with the crash-log line, "ended on signal …", and not with ASan's description and backtrace.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang provides `__has_feature(address_sanitizer)`; anything else counts as unsanitized. In a sanitized build `install` returns false before it touches the folder, so no handler is installed and no log is written. Callers already treat false as "not installed", so start-up can keep calling it unchanged. I'm choosing this over installing the handler and chaining to the sanitizer's, because chaining would still disturb its signal stack.

The header comment needs to cover this new reason for returning false. I'll also expose a query so tests can tell the two builds apart. The existing crash-log test should skip under ASan. A new test should call `install` as the program does and then fault in a noinline function that writes to a low address. It should expect ASan's SEGV report with that function at frame #0, and it should check that the scan finds no crash log.